When the alias list first copies registry aliases into a missing alias file and that fails (say, the all-users folder cannot be written), the list breaks or quietly loses that scope. The user should still see those aliases, read from the registry, and be told once why and what to do. An administrator also needs a way to seed the all-users file on purpose ("invoice-export aliases --seed-global"). Registry names that the file cannot store should be reported, not dropped silently.

Right now SeedFilesFromRegistry goes through both scopes. For each scope whose file is missing it loads the registry aliases, sorts them with UpperAscii and calls TAliasFile::Add once per record. Nothing catches failures. So an unwritable all-users location probably aborts the whole refresh, and a partial write could leave a half-seeded file. I will split out a public SeedFile(global) that writes through a new TAliasFile::Seed. Seed writes everything at once via TIniFile::CreateWhole and returns false when the file already exists. It reports names it cannot hold (blank at either end, "=", "]", line break) in `skipped`. The CLI seed command can then call SeedFile directly. Sorting moves to NameLess, and the include changes from AsciiCase to Cp1252Case.

SeedFilesFromRegistry will catch the exception, warn, and load that scope from the registry instead. It returns those entries and sets globalFromRegistry or localFromRegistry, and RefreshList probably has to merge them in. If the registry read also throws, I warn with its text. Warn de-duplicates, and TakeWarnings returns each message once per list so repeated refreshes do not nag. Tests should cover: a failing seed still lists the aliases, a warning is emitted only once, skipped names are named, and an existing file is left untouched.